When a callback returns 0 to stop json_parse, the parser stays on the token that stopped it, so the next json_parse call reads that token again. The caller gets the same event twice. For strings and structural tokens it is worse: the parser's state has already moved on, so the repeat can misclassify keys, unbalance the depth, or fail outright. A callback should pause the parse cleanly. Every token should be delivered once, and the next call should continue with the token after the one that stopped it. Malformed input should still fail without consuming anything.

Today every token case in the main loop of json_parse returns 0 as soon as a callback says no. Those returns sit before the shared lines that subtract count from parser->remaining and move parser->cursor past the token. A stopped token therefore stays unconsumed, and the next call starts on it again. The existing test even writes that down: after stopping at the integer, resuming logs "I1 I1". That is a duplicated event, not a pause.

Repeating the event is not the only problem. For an object or array start, parser->depth is incremented and the stack entry is written before the callback runs. Reading the token again pushes a second level. For an end token the depth is decremented first, so a second read pops twice. The string case also does its work before calling back; the closing quote is already gone by the time cb runs. A string that stopped the parse cannot be read a second time at all. Re-reading is broken at the root, so the fix has to be to consume the token whatever the callback decides.

I'll keep the callback's verdict in a local, go, that starts at 1 each round. Each case stores the verdict there instead of returning, and the shared tail advances remaining and cursor and then returns 0 if go is 0. One exit point after consumption is simpler than copying the cursor update into every branch. Colon and comma have no callback, so they keep go at 1. Genuinely broken input still returns straight from its case without consuming. That covers the default branch for end of text, a lone minus or an invalid character, and an end token at depth 0. A refused token stays refused rather than half-eaten.

numberToken needs one more distinction. Right now it returns 0 both when the run is too long for its buffer and when the callback stops. Under the new rule those two must differ: a run of NUMBER_RUN_SIZE or more is malformed and must not be consumed, while a stop is consumed. I'll have it return -1 for the refusal and otherwise pass on the callback's value, or 1 when no callback is registered. The caller returns at once on a negative value and otherwise treats the value as go. While I'm in there, the float branch can simply return the verdict, and the integer path follows without the else.

One edge to keep in mind is a stop on the very last token. Since go is checked before the remaining <= 0 check, that call returns 0, not 1. The caller learns about the stop, and the text is fully consumed. What a later call does with nothing remaining probably needs a look at the top of the loop, but it is no different from calling again after a normal end. Callbacks that return nonzero values other than 1 still count as "go on", as before, except that a negative value from a number callback now stops the parse without consuming the token.

The test should pin this down for more than one token kind, because the failure looked different for each. I'll turn it into a table over a longer text, "{\"a\":1,\"b\":\"x\",\"c\":2}", stopping at a key, at an integer and at a string value. Each case checks that the first call returns 0 with the log ending at the stopping event. Then, after clearing stopAt, it checks that the resumed call returns 1 and the full log shows every event exactly once, with the keys after the stop still recognised as keys.